When a file is open and changed and the user picks a conversion, answering "Yes" to "Save changes?" can fail to rewrite the file. The conversion then stops with a file error. In the NWF conversion the message for this case should read "Saving Aborted", with no full stop. It currently shows "Saving Aborted.", the same text as the automatic-name save. The HK text conversion should keep "Saving Aborted." in the same case. Each conversion needs its own exact wording so users see consistent messages.

Today `ReachInputFile` handles the "Yes" answer by calling `logic.WriteCurrentData(logic.Resolve(logic.currentPath), false)`. On failure it sets `conversionResult` to `kConversionFileError` and returns false. The message the user sees comes from inside `WriteCurrentData`, and the existing test shows it is "Saving Aborted.". Because that text lives in the shared writer, both `ConvertToNwf` and `ConvertToHkText` show the same words. The NWF road needs the variant without the full stop, so one shared message cannot serve both.

I could add a message parameter to `WriteCurrentData`, but other callers probably depend on its current behaviour, and I would rather not touch them. The file already has `WriteViewQuietly`, which writes the view's lines without a message of its own for steps whose failure message is the caller's to give. It also has `Fail`, used by the roads for their failure text. So I'll give `InputRoad` a second message beside `failed` for the rewrite failure. `ReachInputFile` will call `WriteViewQuietly` and then `Fail` with that text. `ConvertToNwf` passes "Saving Aborted" and `ConvertToHkText` passes "Saving Aborted.". I still need to confirm that `Fail` sets `conversionResult` to `kConversionFileError`, since the old branch set it directly and the tests expect that result. `view.SetModified(false)` must still run only after a successful write.

In the tests, the NWF "yes, but the file cannot be written" case should now expect "Saving Aborted" without the stop, with a comment explaining why. The HK roads test needs a new case: a changed file under a missing folder, "Yes" answered, "Saving Aborted." expected, a `kConversionFileError` result, and the view's lines left unchanged.